The parser that turns a command-line part argument like "parts/a.stl:3" into a mesh path plus copy count is called parsePartSpec and returns a PartSpec. "Spec" is vague about what the value is. It is really a user's request for a mesh and how many copies of it. Renaming it to describe that role makes the project-creation code easier to read, with no change in behaviour.

Today parsePartSpec takes a string such as "parts/a.stl:3" and yields a meshPath and a copies count. The count defaults to 1 when there is no suffix. A Windows drive path like "C:\parts\a.stl" keeps its colon in meshPath. A count of 0 or a negative count throws ImportError. The run function builds a vector of PartSpec from the --project mesh arguments and passes it to createProject. The name is the only issue: "spec" suggests a full part description, when the value only records what the user asked for. I rename the type to PartRequest and the function to parsePartRequest everywhere. I choose a plain rename over a type alias or a kept wrapper because this is internal API. Leftover old names would just keep the confusion alive.

Several places have to change together: the header declaring the struct and parser, its definition, the call site in run, and probably createProject's parameter type, which still needs a look. The test should keep exactly the same assertions under the new name. That means the path and count split, the default of 1, the drive-letter colon, and the ImportError cases for 0 and -2. That way it confirms the rename changes nothing in behaviour.